The output units register sets its table, key order, integration name, messages, listing layout and search grid by assigning about a dozen inherited fields one by one in its constructor. It also hand-writes its own printed listing with a loop that places each field at a fixed column. Other registers are moving to a single declared description of all this. This screen should follow the same pattern so it is easier to read and maintain. The screen, its grid, its messages and its printed listing must behave exactly as they do today.

Today the TFCdUnid constructor builds the widgets and then, just before Prepara(), assigns NomeTabela, OrdemChave, NomeIntegracao, ExcluiNaGrade, six message strings, TituloLista, ColunasLista, LarguraLista, NomeGrade, ColunasGrade and TitulosGrade. TitulosGrade is set by copying ColunasGrade. The class also overrides PGeraImpressao. That override starts the writer with the title, header columns and width. It then walks the table from First to Eof and writes UNIDADE at 0, DESCRICAO at 13, FATORCONVERSAO at 39 and MULTDIVIDE at 63, passing true only for the last one, and finishes the writer. None of this is specific logic. It is data dressed up as statements.

The base class already accepts a TConfigCadastro through Configura, and the CFOP and operation-type registers use one. The sensible move is to describe the units register the same way. I'll use a namespace-local constant with designated initializers, built once, and call Configura with it in exactly the spot where the assignments were. That way it still runs before Prepara() and the assignment of FCdUnid, which keeps the initialization order unchanged. Because the values never depend on runtime state, unlike CFOP's receivables switch, a const object is enough and I don't need a builder function.

For the listing I want to drop the override and give the config a list of data columns: field name paired with its position, here UNIDADE 0, DESCRICAO 13, FATORCONVERSAO 39, MULTDIVIDE 63. The base listing can then iterate the table itself. This only holds if the generic printer reproduces the old behavior. It must treat the final column as the end of the line, as the explicit true did, and it must render each value with AsString as before. I still need to check how the base class writes ColunasDados before I trust the output to match byte for byte. If it differs, the fix belongs in the base class, not in a returning override.

The designated initializers must appear in the struct's declaration order, or the compiler will reject them. I'll follow the order the CFOP config uses. TitulosGrade can no longer refer to ColunasGrade inside the initializer, so I spell the four names out twice. That is the same content as the old copy. MsgChaveInvalida currently carries the same text as MsgChaveBranco ("Unidade não pode ficar em branco !"). I'm keeping that text rather than changing wording in a refactor. ExcluiNaGrade stays true.

Alongside this, the header has to lose the PGeraImpressao declaration. Any include that only served TEscritorLista or TTable in this file may become unused and is worth checking. AntesGravar and the MultDivide radio setup are untouched.

A test should open the register and compare the printed listing against the current output. It should cover the title "Unidades de Saída", the header row, width 77, the four fields at their positions, one line per record and correct line breaks after MULTDIVIDE, including an empty table. It should also confirm the grid is named GridUnidades with the four columns and titles, and that the empty-table, duplicate-key, missing-key and delete-confirmation messages appear as before.